The measure routine feeds the true-peak meter separately in the 16-bit branch and the float branch, with identical code in each, plus a small helper lambda used only for that. This duplication lets the two sample paths drift apart. The meter should be fed from one place for both sample types, with results unchanged.

Right now `measure` defines a `take` lambda that accumulates peak, power and count for each block. Each `read_blocks` callback then calls `take` and, when `meter` is set, calls `add_to` with the same arguments: `frames_of(frames)`, the channel count, `plane_samples` and `planes`. Because `take` is already called with both `int16_t*` and `float*` samples, it is generic over the sample type, so it can make the `add_to` call itself. Doing that gives one copy of the meter feed, and the callbacks shrink to a single `take` call each. `frames_of` then has no other use, so I replace it with a plain `static_cast<size_t>(frames)`. I prefer this to keeping a shared helper next to `take`, because the meter feed belongs to the same per-block step.

The order stays the same: statistics first, then the meter, still only when `meter` is non-null. So the non-finite `total_power` check and the gain maths see the same values. I am also making related cleanups elsewhere in the meter and the CPU-feature checks, and they should not change results either. A test should check that loudness, peak and true-peak figures stay the same for a 16-bit file and a float file, with and without the meter.